When the receive port is already taken by another program, the settings page's note only loosely reports failure ("開けませんでした"). The note should tell the user plainly what happened and what to do: the port number, that another program holds it, and that reopening the page retries. It should also fit whole, on at most two lines.

Today the test for a squatted port only checks that Label3 contains the port number and "開けませんでした". That lets a vague message through, and it never checks whether the text is cut off or runs past the page edge. The wanted message is "受信用のポート%1を開けません（他のソフトが使っています）。このページを開き直すと、もう一度試します。" with the port filled in. It says what went wrong, names the probable cause and gives the remedy. Another window's test looks for the same "を開けません（他のソフトが使っています）" wording, so the phrasing should probably come from one shared place rather than two hand-written strings.

The test should pin the exact text with QCOMPARE, not a contains check. It should also check the layout. Using QFontMetrics::boundingRect with word wrap at the label's width, the wrapped height must fit within the label's height and within two line spacings. The label's right edge must also stay inside the page. The label may need to be widened or given word wrap so that a long port number still fits. The existing checks stay in place: the listener is not open, and it opens once the squatter closes and the page is shown again.